Home records can hold impossible positions that the loader still accepts, such as latitude 90° 59' 59" or longitude 180° 1' 0". The loader also never checks the planner's step increment. Anything past the pole or the date line should be refused, and so should a step outside 0..1440 minutes. Windows and tools that save should catch these before writing a record that won't load. A file that exists but cannot be read is currently reported as missing; it should be reported as a read error.

Right now ImpossibleHomeField checks each latitude and longitude field on its own: degrees 0..90 or 0..180, minutes and seconds 0..59. That lets a whole angle past 90° or 180° through. I'll check each position as a single angle through LatitudeDmsHolds and LongitudeDmsHolds, and report it as "latitude (d m s)" so the message shows the angle that failed rather than one field. I'm folding the per-field limits into those same checks, and adding PlanStepMinutes against PlanStepRange (0..1440, where 0 means never saved). The header comment needs to describe the whole-angle check, and it should also say that windows run this same check on a candidate record before they apply or save it. The CLI home-save will refuse with this check too.

ReadHomeDataRecord currently returns NotFound for a directory and for an ifstream failure. When fs::exists is true but the path isn't a regular file, or when opening fails, the result should be ReadError, so NotFound means only that no file has that name. The existing test that reads a directory has to change to expect ReadError. New tests should cover the new bounds: 90 0 1 and 180 1 0 are refused, 90 0 0 / 180 0 0 and 89 59 59 are accepted, and PlanStepMinutes 1441, -5 and INT32_MAX are refused.